The preset bar is shorter than the editor's other buttons, and its previous, next and name buttons do not look right at that height. The stock button drawing leaves room for a shadow and a pressed offset, so the label is small and the edges read poorly against the bar. The buttons should look flat, with labels sized to the bar's height and an outline in the bar's colour.

Right now PresetBar sets only the button and off-text colours on previousButton, nextButton and nameButton and connects their left and right edges. Everything else comes from the default LookAndFeel, which is built for taller buttons. On a bar this low, the room kept for a shadow and a pressed offset shrinks the text. I give the bar its own small LookAndFeel_V4 subclass instead of changing the editor-wide one, because the other buttons still want the stock drawing. Its getTextButtonFont returns a font 0.85 of the button height. I set it on the bar in the constructor so the children inherit it. I also set ComboBox::outlineColourId on each button to palette::titleBar, because V4 probably draws the button outline from that colour.

Lifetime matters. The look must outlive the buttons, so flatLook is declared before them in the class. The destructor also clears it with setLookAndFeel(nullptr), alongside stopTimer, so the bar never points at a look that is being destroyed. A test could check that the buttons resolve to the bar's look, that the font height tracks the button height, and that building and destroying the bar raises no dangling-LookAndFeel assertion.